Secondary text inside panel buttons, such as the small right-aligned location label on the waypoint detail screen, spells out its black palette and normal-weight anti-aliased font by hand. Other screens repeat the same pairing for their location and log-date labels. The aim is for these labels to use one shared styling, so the look stays the same everywhere and can be changed in one place.

In the waypoint detail setup, labelLocation inside buttonLocation is built with palette(blackText()) and font(normalWeightAA()), followed by right/vertical-centre alignment, pixelSize(10) and TextBoxFlags::FirstOn. The same palette-and-font pair appears on the location labels of the geocache details screen and the shared locationPanel helper, and on txtLastLogDate and Elevation. Nothing is broken, but the style lives in many copies and can drift. I'm swapping the pair for plainPanelText(), the plain counterpart of the panelText() used by the caption next to it, and I expect it to apply only palette and font. I'll check that it sets no pixel size or alignment, or else the later alignment and pixelSize(10) calls must still win.

I'll keep the call order. The position, size policy, alignment, pixel size and FirstOn flag stay exactly as they are, so only the palette and font move into the shared style. The same replacement goes into the sibling screens at the same time, so no copy is left behind. A test should check that labelLocation still ends up with black text, normal-weight anti-aliased font, pixel size 10 and right alignment, matching what it had before.